Today the totals of a quadro can only be read as exact sums over the stored rows. The printed sheet shows each row rounded to its printed places, so the total a reader would get by adding the printed rows can differ from the exact one. The sheet check needs the sum of the rows as printed, weighted columns only, so it can compare that with the printed totals and flag a mismatch.

Right now `Totais::le` builds its SQL with `select(quadro, semPeso)` and reads it on the query inside a scope guard that closes it. The `ID` param, the open and the filling of `Totais` are all tied to that single statement. I want a second statement that counts the rows and, for each summed column that has a weight (`d->soma->peso` not empty) and printed places (`casasImpressas()` returns a value), casts each row to `numeric(18,casas)` before weighting and summing. The sum is coalesced to 0 and cast back to the same scale. Columns without a weight or without printed places are skipped. I add a `selectImpressas`/`leImpressas` pair for this.

I don't want to copy the reading code. Instead I move it into a private `leSql` that takes the SQL text, and have both `le` and `leImpressas` call it. The close-on-exit guard and the `ID` binding stay as they are. I need to confirm that the cast in the database rounds rather than truncates, because the sheet prints rounded figures. I also need to check that the reader's type mapping by scale still works for these columns. A test should cover two things. First, a table whose rows round differently so that the printed sum differs from the exact sum. Second, an empty table, which should give zero totals with a row count of 0.